Several test files close their anonymous namespace before the TEST_F cases, so the generated test classes sit at global scope while their fixtures and helpers are file-local. The tests should live in the same file-local scope as what they use.

In this file the fixture RemapBonusRun and its helpers sit inside an anonymous namespace that closes right after the fixture. The TEST_F cases that follow expand to classes at global scope that derive from that internal-linkage fixture. That mismatch is probably what the compiler complains about (GCC warns when an externally visible type has a base from an anonymous namespace). It also leaves the generated test class names exposed across translation units, where two files could clash.

The simplest fix is to move the closing brace of the namespace to the end of the file, so every TEST_F sits inside it. gtest registers tests from inside an anonymous namespace without trouble. Renaming or wrapping each test individually would be noisier. The sibling test files (MainLoopTest, PlayerWalkRun, WorldObjectsRun, PauseResultsRun, NewGamePagesRun) need the same move. Nothing else in the test bodies changes, so the same tests should still be discovered and pass.